The C code generator can only get a display item's printf conversion by asking the renderer for the item's stored conversion and its variable's type. A caller that already knows the variable has to repeat those lookups. It should get the same fitted conversion straight from the stored conversion and the type it holds.

Today ConversionOf renders the item with RENDER_CONVERSION and asks the renderer for ItemType. It then fits the result to the type: a long's "%d" becomes "%ld", a real shown as "%d" or "%X" is handled as a cut integer, and the later cases follow. The C generator is moving to building each statement into one line buffer and reading display items from their expression tree. There it probably already has the variable and its stored conversion in hand, so going back through the renderer by item text is extra work. That work is repeated for every display statement.

I'll split the function. A new FitConversion takes the stored conversion string by value, moves it into the result, and does the type fitting. ConversionOf becomes a thin wrapper that passes the rendered conversion and ItemType to it, so existing callers behave the same. I chose a free function over a renderer method because it needs nothing from the renderer. The header should say that the type is the scalar or array element type, and -1 for none, which should leave the stored conversion as it is. Tests should check that both entry points give the same answer for long "%d", real "%d"/"%X", and type -1.